At the smallest window size, a tab can be so short that its first card is cut off. On the Wi-Fi tab the headline and signal bars may not show whole. On Internet speed it is the download figure, and on My Network it is the first device. The user has to scroll just to see what the tab is about. The smallest window should be tall enough that every tab shows its first card's heading and main figure whole without scrolling, even with the longest texts above them. A test at the minimum size should guard this.

Today the window's minimum is only what the content can shrink to plus the inset. Every tab scrolls, so its content can collapse very low, and nothing keeps the first card visible. The fix is to let the app set a floor on the window's inside. The content's own minimum still wins where it is larger. The app's constant asks for 420 in height and 0 in width, which leaves a tab area of about 240. I prefer this to forcing a minimum height into each tab's layout. The need belongs to the window as a whole, and the app's main already sets the window size. Shrinking the header or tabs is the wrong place for it too. The width stays driven by content, which is why it is 0.

The test fixture has to mirror main, so FullWindow calls setMinimumSize with the app constant. It also keeps the Wi-Fi render state and the device list, so the test can reach the headline, the bars, and the first device row.

The test selects each tab in turn and lays the window out at minSize(). It then checks three things. The tab's content area must be at least 240 high. The heading and each piece of the main figure must have a positive size. They must also lie inside that area. For Wi-Fi I check the first and last bar, so the whole row of bars counts. The Internet tab's heading is found by its text "Internet speed" and its figure is the download number. My Network's heading is "Connected devices" and its figure is the first device. The containment check allows 0.01 of slack at the right and bottom edges, for rounding. The failure messages print the y positions so an overflow can be read off at once. Separately, the platform loop has to keep the larger minimum within the screen's room.